Full screen today the picture is always stretched the same way. Users want to choose how it fills the screen: whole multiples with black borders, sharp even pixels filling the height, plain nearest-pixel fit, or a CRT look with scan lines. They also want the option of showing frames on the display's refresh. Exports should be able to pick a frame rate other than 70, and the default export size should grow to 1280x960. The program also needs a manual page that never drifts from --help. Bad values for the new options must be refused with a reason.

Right now the command-line parser knows window, scale, pixel layout, bgr, mute, headless, frames, record, press, archive, start, export, check, stats, version and help. The help text is one hand-written string constant, kUsage. ProgramOptions carries no scaling mode, no vsync flag and no frame rate. An export always runs at 70 frames a second and is sized by --scale, which defaults to 3, giving 960x720.

I'm adding three options. --scale-mode takes integer, sharp, fit or crt, and sharp is the default. --vsync is a plain flag. --fps sets the export's frame rate from 1 to 240. Making --fps legal only together with --export matters, because a live show is fixed at 70 frames a second and the option would mislead anywhere else. For the export size I want a default of 4, since an even factor keeps each 4:2:0 colour sample inside one source pixel. An explicit --scale still has to win. So the options record whether --scale was given, and an ExportScale helper picks between that value and 4. This is cleaner than changing the default of scale itself, because the window default stays at 3.

The manual page is a second piece of prose, and it would drift from --help if written by hand. I'm replacing kUsage with a table of entries, each holding a name, an argument and a description. UsageText and ManualPage are both written from that table. The page gets a ".TH LUMORA 6" header and carries the version string.

The tests in this file should pin down several things. First, the defaults: Sharp, no vsync, fps 70 and an export scale of 4. Second, each mode name maps to its enum value, with --vsync accepted alongside. Third, "--fps=60" with "--scale 6" gives an export at 60 and scale 6, and 240 is accepted as the upper bound. On the refusal side, the tests cover an unknown mode name like "nearest", the wrong case "Sharp", and a missing mode argument. They also cover fps of 0, 241 and "29.97", fps without --export, and "--vsync=1", since a flag takes no value. The case check matters because mode names should match exactly.

For the manual-page test I don't want to hard-code the option list, or it drifts the same way the prose would. Instead the test scans the usage text for lines starting with two spaces and "--" and takes the name up to the next space or newline. It escapes each hyphen as roff's "\-" and requires ".B name" followed by a newline or a space in the page. It also requires that at least one option was found, so an empty scan can't pass silently. The display backend still needs the mode threaded through, and the install rules need the page, but those belong to other files.